Checking a plan file's ranks against its class is written out twice: once when a plan is loaded and once when a plan file's board state is read. Both copies read the class layout and wrap failures in the same data-folder error. Keep this check in one place so the two paths cannot drift apart in behaviour or in error wording.

Today stagePlan reads the class layout with readClassLayout from dataFolder_ plus the class code and languageCode_. It turns any Error into a DataFolderError saying "Cannot check plan %1 against its class: %2", then calls checkPlan. stateOfPlanFile, in the other source file, does the same thing line for line. I am pulling the read, the wrap and checkPlan into one const member, checkedPlan, that returns PlanRanks. stagePlan then keeps only its staging and order work, and stateOfPlanFile just calls the new member. That second file no longer needs the class_layout and data_folder_error includes, and the header needs a declaration next to stagePlan.

I make it const so the const stateOfPlanFile can call it. It reads only members, so that should hold. I leave checkPlanClass and requireClassShown in stateOfPlanFile, since they come before the layout read there. A test should check that both paths still fail with the same message on an unreadable class folder, and still return the same ranks for a valid plan.